The document window has no on-canvas control for zoom and rotation. A user who picks the hand tool can pan, but must go to the navigator panel to change scale or angle. What is wanted is a view grabber that sits centred on the active document window while the hand is the chosen tool. It should appear only when the preference asks for it and no replay is showing. Its changes must reach the navigator and the window once, and navigator changes must show on it. The navigator should also gain zoom and rotation sliders that snap with Shift, with that meaning inverted by the force-display-steps preference.

Today the navigator model takes changes from several senders (Panel, Preview, Grabber, Window, ToolWindow) through navSetZoom and navSetRotation. Each has a lock so that echoes do not loop. Nothing holds a grabber's own idea of scale and rotation, though, and nothing decides when a grabber should appear or where it goes. I want the model to keep grabberScale_ and grabberRotation_ and update them whenever a sender other than the Grabber changes zoom or rotation. The tool form can then push those values into the widget, and the Grabber sender goes through the existing set paths. I am not adding a second route into the window. A separate grabberLock_ stops the grabber's own change from coming back to it.

The rotation edge needs care. The grabber works in [-180, 180) while the panel wraps degrees on its own terms. A grabber value of -180 and a panel value of 180 are the same angle. So I compare normalized rotations and only call navSetRotation when they differ. For zoom I compare scale * 100 against scale_. I also reject non-finite inputs before taking the lock. Visibility is a pure function, viewGrabberShown. It requires the preference, a window, no replay, and mode == ToolMode::Hand, so a hand held for a moment by a key does not count. viewGrabberPlace centres the grabber using its fixed size. Both stay free functions so they can be tested without Qt, which is why the header now pulls in the tool-numbering header.

For the sliders, the zoom field's value fraction spans 6.25–1600 %. dispScaleInFilter and dispScaleOutFilter map that fraction through the existing zoom slider curve so that 1/16, 1 and 16 fall at the ends and the middle. displaySliderSnaps is just shift XOR the preference. Elsewhere, the tool form creates, places and re-creates the grabber and feeds it preferences, and the panel view wires up the trackbars. Tests should pin down several things. The visibility truth table. The centring arithmetic. That the filters round-trip at the ends and at 1. That a grabberChange reaches navSetZoom and navSetRotation once. And that -180 against 180 triggers no rotation update.